Resetting the program state between tests (and when starting over) leaves some shared state behind. The sequencer panel's draw-mode pop-up root in Declaration_Module and the sequence-function settings in Seq_Module (the selected sequence, from/to range, undo stack and template list) keep whatever the previous run left. Reset should return all of these to their start values so that every test begins from a clean state.

ProgramState::resetAll runs the registered reset for the core modules. That reset clears declarations, the library labels, the program module flags and the piano settings. Seq_Module's SeqFunSeq, SeqFunFrom and SeqFunTo are left alone, and so are the optional SeqFunUndo and SEQ_COL. The new Declaration_Module::BaseMenu, a shared_ptr to the pop-up root, would also outlive a reset. I'll reset BaseMenu inside resetDeclarationModule next to the other window state. The Seq_Module fields go into the core-modules registration, which means including seq_module.h there. The three integers go back to 0, and both optionals are reset to empty rather than assigned an empty container. That way "no undo stack until the first push" and "no template list until the window opens" remain distinguishable states. While I'm there I'll also clear the library categories and cursors, Receive_ON and the piano notes.

In the existing ResetAllRestoresEveryStartValue test I'll dirty each of these before calling resetAll: a fresh MenuItem in BaseMenu, nonzero seq values, and engaged optionals. Afterwards the test checks that BaseMenu is null, that the seq integers sum to zero, and that both optionals are disengaged. Each optional check gets a message that says why an empty optional is the expected start value.